The test claiming that a short file's CRC equals the CRC of the same bytes padded with 0xFF never reads a file. It builds two in-memory images and compares their CRCs. Both images hold exactly the same bytes, so it can never fail, and it says nothing about how files are actually loaded. I want it to go through the real file-loading path. It should cover several padded lengths up to the full flash size, and confirm that the loaded image and CRC match while the supplied-byte count follows the file length.

Right now the test fills a FlashImage with 0xFF and writes 100 bytes of i*7. It copies that image and writes 0xFF again over bytes 100 to 4999, which are already 0xFF. It then compares m_crc.Compute over FLASH_SIZE for both. The two buffers are identical, so the check is a tautology. The promise in the comment, that trailing 0xFF padding of a short file is invisible, depends on the loader filling unsupplied bytes with 0xFF and computing the CRC over the whole image. The test never touches that.

I'll write real files with the shared testing::TempDir helper and load them through LoadImageFile. The short file holds the 100 bytes. In a loop over lengths 101, 5000 and FLASH_SIZE, under SCOPED_TRACE, I write a padded copy, load it, and assert it loaded. The loop covers a single padding byte, the old 5000 case, and a file that fills the whole flash. Then I compare the image arrays and the crc fields of the two loads. I also recompute the CRC of the padded image with m_crc so the stored crc is tied to the algorithm under test.

The one thing that should differ is supplied.count(): it has to equal the file length, since the padding bytes are genuinely supplied by the file. That assertion stops the loader from quietly treating 0xFF as "not supplied". I reuse the file name "padded.bin" on each pass, so TempDir's Write probably needs to overwrite an existing file; that still needs a look. The test also needs the ImageFiles.h and support/TempDir.h includes.